File reading, UTF-8 validation and the service helper header are published as top-level public headers of Foundation and ServiceModules. This makes them look like supported API that outside users might depend on. They are internal plumbing. They should be clearly marked as implementation details, so the public surface stays small and we can change them freely.

Today ZRBAuthorizePairingService::getBaseXMLRequest reaches readWholeFile and isValidUTF8 through Orvalis/Foundation/File.h and UTF8.h. It also includes Orvalis/ServiceModules/ServiceSupport.h. All three sit beside the real public headers such as Bundle.h. The function loads the AuthorizePairing.xml resource. It returns an empty string when the path or file is missing and nullopt when the bytes are not valid UTF-8. That behaviour should not change. The project already has a detail/ folder convention, for example detail/DecodeBudget.h and detail/OperationState.h. So I will move these headers under detail/ and the functions into the detail namespace. Renaming the functions alone would not mark them as internal.

Every caller has to follow: the XML parser, the network client (validUTF8Text, and secureWipe from SecureMemory.h), the OAuth percent-decoding check, and the tests. The existing tests for UTF8 and readWholeFile should keep passing against detail::, which shows that only the location changed and not the behaviour.